The DX cluster settings cannot be edited from the setup dialog. Users have to hand-edit the settings to set the host, port, login call, password, post-login commands and connect-at-start. There is also no way to choose how long spots stay on the band map. Add this to setup, with the spot age bounded to sensible limits.

The Settings struct already holds ClusterHost, ClusterPort, ClusterCall, ClusterPassword, ClusterCommands and ClusterConnectAtStart, but nothing holds a band-map spot age. I will add ClusterSpotMinutes as an int16_t defaulting to 30, next to the other cluster fields. Beside the rig poll bounds I will add kMinClusterSpotMinutes = 1 and kMaxClusterSpotMinutes = 240. The setup form clamps to these, and the Network tab's spin box uses them as its range, so the two can't disagree. The int16_t matches the narrow fields the struct probably uses elsewhere, and 240 fits easily.

The Setup form also has to load and store these values. It turns the ";"-separated commands into one per line, dropping blanks. On OK it rejects a port that clusterConfigOf can't use whenever a host is set. The band map probably still needs changing to read the new value. A test should pin down that setting 0 minutes stores 1, that a bad port such as "73OO" keeps the dialog open on the Network tab, and how the commands are normalized.